Every large array given back is currently kept for reuse, up to the spare-bytes bound. That includes the old room left behind when an array grows. That room is rarely wanted again, so it wastes the bound and holds memory. Only a dropped sheet store's arrays should be kept. Other large arrays should go back to the system at once.

Today give_large always tries to park the room in the large spares under the mutex, as long as the total stays within kLargeSpareBytes. Only when there is no room in the bound does it unmap. So when a large entries array grows, the old, smaller room also ends up kept. It takes part of the 64 MiB budget that a whole store's room, dropped and rebuilt again and again, should have. I want keeping to depend on context, not on size. A thread-local counter, raised by an RAII guard, marks when a store is being torn down. The CellStore destructor sets up the guard and swaps entries_ out so the free happens while the guard is alive. A flag on give_large would instead mean changing every caller of the allocator. The counter allows nested guards.

The test should first take and give back an array without any guard and check that large_spare_bytes is unchanged. Then, with a guard in place, it should check the existing reuse behaviour still holds, including the bound and that an array of less than half the size is not served from a kept one.